When the quick search finds an entry in the RTL list page, nothing in the list shows the user where the hit is. The row may sit off screen, or be hard to pick out. The page should scroll the found row into view and highlight it briefly, so the user can see at once which row matched.

Today the list page holds its rows as type, name and summary cells spread over three columns inside a scroll box. Nothing on the page can bring a given row into view or set it apart from the others. I want a single entry point that takes an index into rows(), scrolls that row into view and marks its three cells. The mark is drawn as a temporary fill over each cell, so the designed cell and font colours stay untouched. A single-shot timer clears the mark after MarkMilliseconds. Marking a new row first clears the old one, so at most one row is ever marked. Because of this I keep the index in marked_ rather than keeping a separate timer per row.

Before scrolling I call fitContent(), so the geometry I read is current. I take the name cell's rect, shift it by Panel91's position, and pass its centre to ensureVisible with RowPitch * 2 of vertical margin, which leaves about a row of room above and below. The clearing path, setRowMarked, checks its bounds, so the -1 "no mark" state is harmless. markRow itself uses rows_.at(index) and expects a valid index. The cell type needs a marked flag and setter that triggers a repaint, and the column's paint code must use it. Tests should check that markedRow() follows the latest call, that the earlier row loses its mark, and that after the timer fires nothing is marked and markedRow() is -1.